In FB_DATE::read_load, each of the three load sections (point, line, area) checks every load on its own: first that the node, beam or plate it refers to is in its table, then that its values are finite. Each check is written out by hand with its own error text. The three blocks are nearly identical, so their messages can drift apart, and a fix to one is easily missed in the others. I want one shared check that all three sections use. The messages and the accept/refuse results must stay exactly as they are now.

Today each section's validator lambda does the same two things. It first tests membership. Point loads use node_in_table(L.node). Line loads test that L.beam lies between 1 and beams_known_ inclusive, and area loads test that L.plate lies between 1 and plates_known_ inclusive. It then calls Finite on the load's values. On failure it calls tell_error1 with kFailure and returns false. Otherwise it returns true. The message text follows one pattern: "<Kind> load <i+1>: <table> <n> not in the <table> table", or "<Kind> load <i+1>: a value is not a number (line <at>)". Only the kind word, the table word and the number change.

I plan to add one local lambda in read_load, before the sections. It takes the kind, the index, the table name, the number, two booleans (whether the target is known and whether the values are finite), and the line number. It reports the first failure and returns true when the load is refused. Each validator then returns the negation of that call. I pass booleans rather than a lookup callback because the membership tests really differ: one is a function and two are range checks against different bounds. Computing them at the call site keeps each test where it is today. The helper then only has to decide ordering and wording.

The cost is that Finite and the membership test both run before the helper is called, so Finite is now evaluated even when the membership check fails. That should be harmless, since it only reads floats. The helper still checks membership first, so a load with both faults gives the membership error alone, as it does now. The 1-based index is computed inside the helper with i + 1, and the table word is used twice in the format, which reproduces "node 5 not in the node table" exactly. The lambda captures nothing and relies only on tell_error1 and kFailure.

Tests should feed each section a load that refers to a missing entry and check the exact message text. They should also feed a load with a non-finite value and check the line number in the message, and feed one with both faults to confirm only the table message appears. Finally, they should check that valid input still reads through to the mode_ handling.